In the exercise window's feedback screen, the example pane needs scroll-up and scroll-down buttons, and the feedback group needs collapse and expand buttons. Users need a way to page through a long example and to hide or bring back the comment and example block without leaving the screen before moving on with Return.

The feedback test opens the form over a fixture lesson and checks that the comment and an example with its keys appear. It checks that k_tlum is hidden, that F1 opens the jak.html help page, and that Return reaches the end screen. The example pane L_przyklad_pb and the group Grupa have no scroll or collapse controls that a test can click. I plan to put the example into a panel type that reports firstLine(), with btn_up_ and btn_dn_ moving it by one line, and to add btnCollapse and btnExpand to the form to toggle Grupa. The panel's header probably has to be included where the form's members are declared. Form members are public here, so the test can reach these widgets directly.

The test should pin down three things. One click down moves firstLine from 0 to 1, and one click up returns it to 0, which shows the step is exactly one line. Collapse hides Grupa and expand shows it again. These clicks must not steal keyboard handling, so Return afterwards still has to reach the end screen. One edge case still needs a look: whether the up button clamps at line 0 instead of going negative.